The checks that `score`, `eval` and `report` reject a bad or missing `--unknown-categories` value sit in their own test, apart from the shared table of command-line errors. They should move into the `ExitCodesAndOneLineErrors` table. Then every malformed-option case is held to one contract: the exit code, a single error line, and no output file left behind.

Today a separate test, `UnknownCategories.TheOptionRefusesOtherRules`, trains its own model, then runs four bad command lines. It expects exit 2, empty stdout, stderr starting with "vxnn: error: --unknown-categories" and exactly one newline. It also checks that p.html was not written. `ExitCodesAndOneLineErrors` already does this kind of check for many commands and probably shares the fixture's m.bin. So I move the cases into that table and delete the standalone test.

The table should cover all three commands. `score` with "keep" expects "--unknown-categories: keep". `eval` with "Impute" shows that case matters. `report -o p.html` with no value should fail without writing p.html. For that last case I add a check that p.html does not exist beside the existing "no" and ".partial" checks. I still need to confirm that the table loop asserts empty stdout and a single stderr line the way the old test did. If it doesn't, folding the cases in loses coverage. The "zero" value and the missing-value form on `score` are dropped, so I should decide whether one of them is worth a row.